Every time a font is set on the line-width measurers, each pair-width cache for Latin-1 characters is refilled in full: 65,536 entries of "unknown", a quarter of a megabyte per font. A font's lines only ever touch a few dozen first characters, so almost all of that work is wasted. Switching fonts should cost little, while pair widths are still cached and the measured widths stay exactly the same.

Right now `LineWidths` holds `latinPairs_` as a `std::vector<float>` and `PairedWidths` holds it as a `std::vector<qint32>`. Their `use(font)` calls `assign(256 * 256, ...)` with -1 or `kUnknown`, so each font change writes the entire table. The small bit tables next to them (`latinPairsClose_`, `latinPairsNone_`) are only 256 * 256 / 64 words, which is cheap, so I'm leaving them as they are. My plan is a small template, `LatinPairTable<T>`, that stores 256 rows as `unique_ptr<T[]>`. A row is allocated and filled with the unknown value only the first time something indexes into it. `reset(unknown)` records the new sentinel and drops every row. Lookups keep the index form the callers already compute, first*256 + second, because `operator[]` splits it into `at >> 8` and `at & 255`. That means call sites only need their `assign` changed to `reset`.

I thought about a hash map keyed by pair. It would add hashing to the hot lookup path, and the row approach keeps that path as a pointer check plus an index. A kilobyte-sized block per first character also fits the access pattern well. One catch is that a row must be filled with the sentinel as it is at fill time, so `reset` has to set `unknown_` before any row gets created again. `make_unique_for_overwrite` skips value-initialising the row, since we fill it straight after. A test should check that a pair's width is reported as unknown after a font change, and that widths match what was cached before.